When the disk is full, the settings of the Settings menu are not held to the same standard as the other writers of the user's files. Switching night vision, changing a colour, choosing the language and saving the print settings should each say, in English and French, that the disk is full and name the file that could not be written. Likewise, a port file the directory import could not write must be told as a file not written, not as one that cannot be read. An atlas folder that takes no file should give one message and stay the user's setting.

The full-disk bench runs each writer of the user's files under a zero file-size limit. It checks the message it gives in both languages: it must say the disk is full, name the file, and never leak a ".zephrune-" temporary name. It already covers the tide-table pictures, the export and import of the port directory, the atlas wizard and import, the recording and the tide-gauge folder. The Settings menu also writes files, and none of its writers is on the list. These are the preferences, which night vision and the colours window both save, the language file and the print settings. A full disk there could give a generic message, or none, and nothing would catch it.

I add four bench methods and register them in the table of writers. Each creates the folder its file lives in, so that only the size limit fails and not a missing directory. Each reaches the writer the way the user does. Night vision and colours go through the guard commands installed on a ScriptedShell. For colours, the scripted colour chooser is queued with a colour. A runDialog hook clicks the first box of the ColoursWindow and then the "Command1" button, so that the change is actually saved while the disk is full. The hook is cleared afterwards so that it does not leak into other cases. Language goes through a real MainWindow calling requestLanguage with the bench's own language, so the message comes out in the language under test. The message probably arrives after an event-loop turn, so I wait with QTest::qWaitFor until a request exists while the limit is still in force. Print settings call writePrintSettingsOrTell on a PrintSetupContext built on a ScriptedPrinterSetup. I expect it to return false, and the file named should be the context's record path.

The atlas-folder case needs tightening. It used to take the first message and noted that the settings forgetting the root would follow with their own. The wanted behaviour is that the root stays the user's setting. So I assert that preferences.streamAtlasFolder still equals the local root and that exactly one message was told. I then use the common `last` helper like the other cases. If the root were dropped from the preferences, a second message would appear, and the test should fail on that.

The directory import has a separate confusion. When a port file in the data folder cannot be written, the text could borrow the wording meant for a set that cannot be read, and that sends the user looking at the source medium instead of the disk. A dedicated test runs the existing directoryImport bench in both languages. It requires the "could not be written into the data folder" wording (or its French form) and forbids the "can be read" wording. Against that, it calls importFailedText with a read failure on a sample USB path and requires the reverse. The final boolean of that call probably selects between the two; I pass false for the read case.

This needs new includes for the colours window, the guard commands, the main window, the port directory texts, the print setup context and QTest. The writers themselves may still need changes so that these messages name their files. I have to check each path in turn, especially whether the preferences writer reports the real file rather than a temporary.

The edge cases are the asynchronous language message and the dialog hook's lifetime. There is also the rule that each case must produce its message inside the scope of the size limit, not after the limit is lifted.